Under many concurrent calls on a shared, pipelined PostgreSQL connection, a call can go unanswered or outlive its statement limit. This shows up especially when the cluster freezes or back-ends are ended. Every call should get exactly one answer, rows or -32001, within the statement limit plus grace, and /health should keep answering at once throughout. Stuck calls tie up workers and clients.

PgPipe tags its deferred work with m_generation. The posted sendUnsent in scheduleSend and the statement timer in armTimer both capture it and drop themselves if it has changed. But m_generation is meant to be bumped whenever the socket is watched afresh, so stale socket waits are ignored, not only when fail() gives the connection up. A re-watch while a send is queued, or while the timer is pending, therefore silently discards that work. m_sendScheduled is still cleared, but nothing reschedules, so queued calls sit unsent. A discarded timer wait means onTimer never fires and the statement limit is not enforced. The prepared-statement name also embeds m_generation next to m_prepared.size() + 1, which ties a name to a counter that now moves for unrelated reasons.

I'll keep m_generation for socket waits and add a separate m_life that fail() bumps and that only the send and timer callbacks check. For names, I'll use a plain running count, m_statements, so each prepared name on the connection is distinct regardless of generation or map size. The header needs both fields. A test should drive many simultaneous calls through a frozen cluster and through repeatedly terminated back-ends. It should check that each call gets HTTP 200 with rows or -32001, none past the call limit, and that /health stays fast.